The unit tests pin the same behaviour in more than one place. The number-formatting test also checks the whole peak-file text, though the fractional-peaks test already compares full peak-file lines. The TGA test checks pixel order (bottom row first, RGB stored as BGR), which the test of the window saving its picture is meant to cover. So one fault fails several tests, and a format change means editing several expectations. Each test should check one behaviour, its name and comment should say exactly what it covers, and nothing it drops should go untested.

Today the test named SignBlankSevenDigitsNoLeadingZeroAndExponentFormAtTheEndsAndThePeakFile does two jobs. It runs the table of FormatNumber cases, then builds a two-peak PeakFileText and compares it with a literal of "ATOM Q" lines ending in CR LF. The FractionalPeaks test further down already expects full peak-file text in the same layout ("ATOM Q  1   X= 1  Y= 1  Z=-2.5 \r\n..."). So the layout is pinned twice, and any change to it breaks two tests. The fix is to make the first test only about FormatNumber. I drop the PeakFileText check, the half of the comment that describes the peak-file line, and "AndThePeakFile" from the test name. The FormatNumber cases stay as they are, since they are the real content: zero, negative zero, carry into the eighth digit, and the exponent form at both ends.

Tga.HeaderAndPixels has the same problem. The header half is specific: 640 and 480 split into low and high bytes, and 65535 giving 255, 255. The pixel half feeds a one-column, two-row RGB buffer through TgaBytes and checks the bytes after offset 18 come out BGR, bottom row first. That ordering is what the window's picture-saving path produces, and it is checked there. Keeping a second copy here adds nothing. The test becomes Tga.Header, and its comment says where the pixels are checked, so a reader does not think the ordering is untested. I still need to confirm that the save-picture test really compares pixel bytes and does not just check that a file exists. If it doesn't, dropping this check loses coverage.

I could instead keep these checks and delete the ones elsewhere. But peak text belongs with the fractional-peaks test, which checks the whole pipeline, and pixel order belongs with the saved picture. A formatting test should stay a formatting test.

The same cleanup runs through the other test files. QuatFromAxisAngle leaves the quaternion test, which is renamed MatrixAndCompose. The StartViewHeight check and two redundant StartZoom boxes go. ExpectGrid folds into ExpectMap, so one helper checks header, grid and atoms. Repeated find-or-print checks become ExpectHolds. None of this touches production code.

To check the result, I confirm that each dropped expectation still has a twin elsewhere. Peak-file CR LF lines are covered by FractionalPeaks. The TGA header bytes for both sizes are still checked here. The FormatNumber table is unchanged. If the save-picture test turns out not to compare pixels, it should gain the BGR, bottom-row-first check before this one loses it.